Today the application retunes pitches only one way, pitch bend with one channel per note. Some synthesizers are better served by the MIDI Tuning Standard or by MPE. Users want to pick the tuning method in the Options dialog, have the choice remembered between runs, and keep the pitch bend range within what the chosen method allows. Switching the method or the MIDI output must end whatever is sounding. Windows and scripts hold the output, the chord and the script players for the whole run, so those handles must stay valid across a device switch.

Right now the Application keeps its sound in a heap-allocated `Sound` struct. That struct holds a MidiOutput, a ChordQueue built over it, and ScriptPlayers built over it. The constructor makes one with a null service. `replaceSound` stops the players, closes the device and builds a fresh `Sound` around the new service. `closeMidi` does the same with null. Because the struct is rebuilt, every switch destroys the objects that `midiOutput()`, `chordQueue()` and `players()` returned. Any window holding a reference to one of them is then left dangling. That is also why a `threadStartHook_` copy has to be kept and re-applied to each new ScriptPlayers.

Tuning methods need a layer between the raw output and what plays through it. A PitchOutput of a given kind sits over the MidiOutput, and the chord and players then send through that layer. I can't go on rebuilding the whole stack per device. The chosen method and its per-device state would be thrown away, and the dangling references would get worse. So I'm making `output_`, `pitches_`, `chord_` and `players_` plain members for the whole run, declared in that order so `pitches_` is built over `output_` and the chord and players over `pitches_`. A new device goes in underneath through `output_.reopen(service)`. This is better than keeping the unique_ptr and rebuilding: the identities stay stable and the hook no longer needs storing, since `players_` is the same object forever.

`replaceSound` now stops the players and closes the device, then clears the chord, reopens and re-applies the bend range. It also has the method `forget()` whatever it knew about the old device and `announce()` itself to the new one. I take that to mean setup messages such as tuning tables or an MPE zone configuration. `closeMidi` mirrors this with `reopen(nullptr)` and skips announcing.

`setTuningMethod` first ends what sounds under the old method. It stops the players, releases the chord's notes and clears it before calling `setKind`. Releasing after the switch would send note-offs in the wrong scheme. It then stores the method's word under the "TuningMethod" setting. MPE allows a different maximum range, so `rangeLimit()` returns `maxMpeBendRange` for MPE and `maxBendRange` otherwise. If the current range exceeds the new limit, I clamp it by calling `setBendRange`, which also saves it. `setBendRange` clamps against `rangeLimit()`. Under MPE it re-announces, because the zone learns the member range from the method rather than from the plain bend-range message.

On startup, `readBendRange` must read the method before the range. Otherwise a saved MPE range above `maxBendRange` would be thrown out. An unknown method word is ignored and the default kind stays.

Elsewhere, the header swaps ChordQueue for PitchChord and PitchOutput, and AppServices gains `pitchOutput()`, `chord()` and `setTuningMethod`. The Options dialog gets a tuning list and a step label, and its range list probably needs rebuilding per method. Tests should pin several things. After a switch, `chord()`, `midiOutput()` and `players()` return the same addresses, and the old handles play only on the new device. The old device gets its notes ended. The method survives a restart through settings. Leaving MPE with a large range clamps it and saves the clamped value.